When a bulk-streaming camera has a write request pending and the stream is cancelled, that request is never cancelled. The cancel path skips it, so it can stay pending and block teardown. Cancelling should release pending write requests on a bulk camera just as it does pending reads.

CancelReadRequest is the cancel routine for stream SRBs. Today it returns early unless the SRB has SRB_HW_FLAGS_STREAM_REQUEST set and its Command is SRB_READ_DATA. Any stream SRB carrying SRB_WRITE_DATA is therefore dropped without being touched. With bulk-pipe cameras now supported alongside isochronous ones, write requests can be outstanding, and when the class driver cancels them nothing completes them.

I am keeping the one cancel entry point and splitting the early-out. The non-stream check stays first. A write SRB then goes to CancelWriteRequest and returns. Anything that is neither read nor write still returns early. The read path below stays as it is. CancelWriteRequest has to exist and must take the channel's lock and unlink the request properly; that still needs a check. A test should cancel a pending write and confirm it completes with a cancelled status, and that pending reads still cancel as before.